The update tests do not build their sites the way a real installation does. The shared update-test header creates the FIRMALAR registry with its own hand-written table instead of the installer's, so tests never see the registry a customer actually has. The "created site" template runs `navirko install` and `navirko company create` while the tests run, and one test file keeps its own copy of that logic. Several step fixtures also repeat the same setup code. I want every suite to use one installer-made registry and one pre-made created site, and the repeated company setup to live in one place.

Today the update-test header does several jobs. It defines CopyFolder and CreatedSiteTemplate. The template is a per-process cache of temporary folders, keyed by server version. It runs the real navirko binary for install and company create, with a 600000 ms wait, and version 0 means the engine's own server version. The UpdateSite fixture's SetUp then creates FIRMANAV and a FIRMALAR table by hand with five columns: FIRMA_ADI, YILI, ALIASADI, DATABASE_NAME and FIRMA_ID. That table can drift from what the installer creates. At least one column, FIRMA_NO, is probably present in the installer's table and missing here. The update tests therefore run against a registry no customer has.

There is also duplication. Another test file keeps its own TemplateSite, which repeats the whole install-and-create sequence with a different timeout and then checks the emulated ProductVersion. The step fixtures StepTest and Step702Test each repeat the same SetUp: SetUpCreatedSite, connectRegistry, locate the company's FIRMALAR row, openCompany; Step552Test and ScriptCompany repeat parts of it. StepTest and Step702Test also each declare their own engine and run members and a sql helper.

My plan is to move site creation into a shared test-site support header. It will provide CopyFolder, a CreatedSiteTemplate produced at build time by the real programs, and a way to create the registry the way the installer does. UpdateSite::SetUp will then call that instead of its hand-written CREATE statements. The company fixture can use the same helper in place of its own CREATE DATABASE and CreateFirmalarText calls. I considered keeping the runtime cache and only fixing the table. I am not doing that, because two copies of the install sequence would remain and every test program would still pay for the install. A template made at build time needs a fixed version, though, so "0 = engine's own" no longer works. SetUpCreatedSite will default to 16. Step43's default and its parameter list will change from 0 to 16, and the comment will name SQL Server 2016. The version-checking file keeps only its ProductVersion check, on top of the shared template.

For the fixtures, I will add a CreatedCompany class to this header that derives from UpdateSite. Its SetUp copies the created site, connects the registry, locates the kCompany row and opens the company. It also owns the engine and run members and a sql helper that runs as sa in the company database. Because UpdateRun becomes a member here, the header has to include update_run.h. It can drop QDirIterator, QFile, QFileInfo, QProcess, map and memory, which only the moved code used.

Two fixtures change behaviour slightly when they move onto CreatedCompany. Step552Test never located the FIRMALAR row, and it will now do so before its setYear helper reads FIRMALAR again. That should be harmless, but it is worth confirming that the tests still pass. ScriptCompany used ReadServerSettings rather than connectRegistry, so it now connects the registry too. Its exec helper will delegate to sql. I am also rewording the header's opening comment to say the registry is made as the installer creates it.

On the test side, the suite that orders all companies by name and year relied on a registry without FIRMA_NO. With the installer's table, that test has to drop FIRMA_NO itself so it still covers an older registry. Beyond that, all the existing step tests should pass unchanged on the shared fixture. Step43 should keep passing at versions 16 and 8, and TemplateSite should still confirm that each data folder reports the version it emulates.